The seven-oscillator stack's four-lane AVX2 render runs once per sample, and its common path is heavier than it needs to be. The rare cases pull in stack setup and extra code on every call: a retune that picks a new band, a read outside the table, and a read at the table's last entry. The hot path should stay lean, with identical output.

Today leaveLanes carries three rare branches inline. When settled != 15 it loops over lanes calling chooseTable and loadLaneBand. When a read falls outside the table it stores the lanes, renders the four inners by the scalar way and copies readPosition back. And when readTablePairs reports a lane at the last entry, a fallback builds the next indices. All of this makes the common path heavier than it needs to be. Probably the stack spills and the 32-byte vector alignment are the main cost.

In the class I declare three noinline, cold members: rechooseBands taking settled, renderOutsideTable returning the sample, and wrapLanePositions for positions stepped past the table's end. The entry-read fallback moves into the header as readTableLanes. Its slow lane reads go to scratch memory rather than a stack array, so I add an eight-double readScratch to the lane block, sized for the here and next quadruples. The gnu attributes are fine because the project already uses them. A test should compare lane output against the scalar renders across a band change, reads outside the table, the last-entry wrap, and positions wrapping at the end.